The transcript reads the desktop's "enable animations" setting once per process, and it reads it synchronously on the session bus. Toggling reduced motion in the desktop settings has no effect until the app restarts. The blocking read can also stall startup. The transcript should follow the setting live and never wait on the portal.

Today MotionPreference is a namespace with a free reduceMotion(). It is read once per process, and a helper readEnableAnimations(bus) returns an optional bool from the settings portal. ThreadDetailView uses the seam value if a test supplied one, yet calls reduceMotion() once regardless, since value_or evaluates its argument first. The value is therefore frozen at startup, and the portal call itself is probably a blocking D-Bus round trip. I'm turning MotionPreference into a QObject that is constructed on a given bus. It exposes a shared() session-bus instance created on first use on the main thread. It carries an m_reduceMotion that defaults to false, which means motion stays on, and it emits changed(bool) when the answer arrives or the setting changes.

ThreadDetailView sets the current value and connects changed to TranscriptView::setReduceMotion. It keeps the seam override untouched and does not connect in that case. The implementation file needs the async read and, probably, a subscription to the portal's SettingChanged signal. Tests, ideally against a private bus, should pin down three things. The default is false before any reply. A Boolean reply updates the value and emits changed. A missing portal or a non-Boolean answer leaves motion on.